The 统计 button on the main window's top bar does nothing today. The report page only works in print mode, with the template list and the 打印图像 tab. Users need a statistics view on that same page. It should offer a list of statistics templates, a 综合统计 tab with start and end dates that can each be switched on or off, and a preview of the statistics table. Once entered, the page should stay in that mode.

Right now the report page header declares only the print workflow: the template combo, zoom, refresh, the preview, the tab widget with the image list, and an advanced tab that holds a single 打印设置 button. There is no mode besides print, and nothing reacts to the top bar's btnTJ. I plan to add an enterStatisticsMode entry point that the main window calls from a new btnTJClick. That handler switches pgctrlMain to index 5 while its signals are blocked, so that pageEntry does not first run in print mode. In statistics mode the page lists templates from a Statist folder instead of doc. The path comes from one folder() helper, so loadTemplate and loadStatistics share a single relist routine. The 综合统计 tab (TabSheet14) holds two QDateEdits, each with a checkbox, and a btnPreviewTJ button that goes through btnRefreshClick. The old advanced tab turns into commands for creating or modifying a report style, hooked to the designer. Because the designer can change the folder, I keep an m_relist flag so the next refresh lists it again.

There are a few edge cases. The default date comes from the server clock only when the database is open. The image tab is hidden in statistics mode, and 删除 is disabled. A test should click btnTJ and then check several things: index 5, isPrintMode false, a non-empty cmbStatist, TabSheet14 current, and the image tab hidden. It should then set a 30-day range, preview, and expect pages. Finally it should re-enter the page and confirm the mode holds.